The trade window's installer creates and wires only the demand and fixed-term transaction pages. The overview page and the deal query page are never created or hooked up to their deal grids, so users cannot reach those views from the trade area. Both should be installed alongside the existing pages.

Today TradeWindows::Install builds the pages in the window's trade area and returns a Pages struct that holds only the demand page (TFrmJSTrans) and the fixed-term page (TFrmJSTransDQ). The overview (TCollFm) and deal query (TDevolveFm) forms are not created or registered. Whatever needs them has no handle, and their deal grids are never registered. I'll forward-declare both classes in the header and add null-initialised overview and dealList members to Pages. Keeping them in the same struct, instead of adding a separate installer, means one call site and one ownership story. I'll also update the comment on Install so it says these two pages get registered with their deal grids.

The implementation of Install still has to construct the two forms and do the grid registration, and I need to check how the existing pages register their grids so I can follow the same pattern. The once-only report for an unusable page definition file should still fire once, not once per page. Callers that read Pages probably need a look so they don't assume these members are null. A test should check that after Install both new members are non-null and their grids are registered, and that a bad definition file is still reported exactly once.